Each fuzz target carries its own copy of a small abort-on-failure check helper. This file also has its own setup boilerplate: a one-time static silencing of output and hand-built byte views. Targets should use the shared fuzz support for these so the harnesses stay short, consistent and easier to maintain.

Today this harness defines a local Check that calls std::abort when its condition is false. Other fuzz targets in the project have the same copy. It silences output once through a static lambda-initialised bool. It also builds a std::string_view over the input with a reinterpret_cast and passes that to fuzz::WriteBytes for both the unit file and its copy. Because these helpers sit beside the other fuzz utilities, I pull Check in with a using-declaration from fuzz and wrap the input with fuzz::Text. That lets me drop the cstdlib and string_view includes.

I call fuzz::SilenceOutput on every input rather than guarding it with a static. That only holds up if SilenceOutput is cheap and idempotent, so I still need to confirm it. I also need to check that fuzz::Check aborts exactly as the local one did, because a crash is how the fuzzer reports a failed invariant. The file's behaviour shouldn't change: a run on existing corpus inputs should pass, and a deliberately false check should still abort.